Animations ignore their SpeedEnv formula: a file can set one and it loads and saves, but the clock always runs at the plain speed, and a broken formula is never reported. Animations also need a text channel ("LiveText") that shows keyed text in a keyed font, box and alignment. A one-shot animation left on screen for weeks must also hold at the end of its 32-bit millisecond clock rather than jump back before its start. Content authors need all three so that eased timing, animated captions and long-lived screens behave as designed.

Today `TGAnimation::Update` computes the step as delta time × `Speed` × a factor `e`, and that factor is hard-wired to 1. `SetSpeedExpression` only stores the string, and save and clone copy it back out. So SpeedEnv has no effect and is never parsed. I plan to give each animation a math script it owns, built in the constructor. `SetSpeedExpression` will compile into that script, and `SpeedExpression()` will read the text back from it. `Update` will evaluate the script when the text is non-empty and fall back to 1 otherwise. The animation will answer the script's names itself through `MathValue`: `T` is the current time divided by `Duration()`, with 0 when the duration is 0 to avoid dividing by zero, and `Env` goes to the shared envelope helper. I prefer this to re-parsing the string on every frame, and it also means a bad formula is rejected when it is set, not on some later frame.

That raises a question about error handling. When `SetSpeedExpression` is given text that will not compile, the previous formula should stay, so the getter returns what still runs. When a file loads, the parse error should go through the normal load-error path and carry the file and animation name. A test should check both the exact error text for "2*" and that the getter still returns the old formula afterwards. It should also check the single load error for a file whose SpeedEnv is "(1". I will check those messages against whatever the script parser actually produces, not what I expect it to produce.

The timing test needs concrete numbers. With "T + 1" and 0.1 s steps over a 1000 ms animation, the first step sees T = 0 and advances 100 ms. The second sees T = 0.1 and lands at 210. After switching to "Env[T, 2, 0]" and jumping to 500, the factor is halfway from 2 down to 0, so the clock reaches 600. The speed is sampled before the step, so these values pin down that order.

For the clock limit, `Update` already clamps the step to the 32-bit range and throws away non-finite values. I still need to check that adding the step to `time_` saturates at `INT32_MAX` rather than overflowing. I also need to check that the channel times follow the clock and that the animation still reports finished. The test will start five milliseconds below the limit and run several one-second frames. It will assert that the clock sits at `INT32_MAX` each time and that a keyed value reads its last key. It will then apply a step of 3e9 seconds, which is more than 32 bits of milliseconds, and assert the clock still sits at the limit.

The text channel needs keys for Data, FontURL, Width, Height and Align, plus the usual placement and alpha keys. Without a font it should lay out nothing and report a zero size, rather than fail. With a font it should set its text, box and alignment at the current time. Align 2 should map to centre alignment. The "&lf;" entity in Data should become a newline. Its size should be the keyed box.

While I am in this area I also want to check drawing. The drawing test places two 8-pixel glyphs centred in a 40-wide box at (100, 50), drawn at half alpha. It should produce twelve vertices, the third at x = 100 + 12 − 0.5 and y = 50 − 0.5, and an alpha byte of 0x7F. That covers channel placement, centring, the half-pixel offset and alpha together. The masked drawing path and `ContentSuppressed` are being reworked at the same time, so the existing render-order test must still pass.